When a contact list cannot be decoded, for example because of a stray byte that belongs to no encoding, or because UTF-16 cannot be read on this system, the reason is produced as a finished English sentence. Slovenian users therefore get English inside otherwise Slovenian messages, and the results file cannot word the reason in the user's language. These reading failures should be reported like the other list failures, so that each one appears in English or in Slovenian. The English wording, including line, byte and byte value, must stay exactly as it reads today.

Today the list text reader returns a ListText whose last member is a plain `error` string. `placeOf` builds an English phrase such as "line 3, byte 7 (0x81)". `failedAt` appends " is no character of " and a name to it. The name is "UTF-8", a code page name, or, for the legacy guess in `asLegacyCodePage`, the phrase "UTF-8, Windows-1250 or ISO-8859-2". `asUtf16` writes "this system cannot read UTF-16" directly. `charsetAsUtf8` treats an empty `error` as success. Because the reason is already English prose when it leaves this file, nothing further on can translate it.

The message layer already has the right shape for this. It maps `ListFailure` kinds to text in `reasonInEnglish` and `reasonInSlovenian`, and each failure carries a details string. So I want this file to return a Result made with `failed(kind, details)` in place of a sentence. That needs three kinds: `ByteNotInEncoding`, `ByteNotInAnyEncoding` and `Utf16Unsupported`. The member becomes `read`, so success is tested by the Result itself (`if (text.read)`) and not by an empty string. I considered keeping the English string and translating it later by matching text, but that breaks as soon as the wording moves. The failure kinds are how the other list failures already travel.

The details need to carry the line, the byte, the byte value and, for the single-encoding case, the encoding name. I make `placeOf` return bare words, "3 7 0x81", and `failedAt` appends the encoding name as a fourth word. In each language file, a `bytePlace` helper rebuilds "line 3, byte 7 (0x81)" or "vrstica 3, bajt 7 (0x81)" from those words using `detailWord`. The line and byte counting itself stays as it is. The legacy case no longer passes a long phrase: it uses `ByteNotInAnyEncoding` with only the place, and the list of three encodings moves into the wording. `failedAt` loses its `what` parameter, because the name now always comes from `encodingName(encoding)`, which is what the code page path already passed.

There is one edge to watch. Splitting the details into words works only if `encodingName` never returns a name containing a space, or the fourth word would be cut short. The names I expect, such as "UTF-8", "Windows-1250" and "ISO-8859-2", have none, but I still need to check every value `encodingName` can return. The UTF-16 failure has no details, so nothing is lost there. In `charsetAsUtf8` the fallback to Windows-1250 decoding should still happen exactly when the list read fails.

Renaming the member means the ListText declaration has to change, probably in its header. Every reader of `.error` elsewhere also has to move to the Result, which probably includes the CSV and vCard readers and whatever wraps their failures. Those may need to nest this Result as a cause, for example under `InList`, and I still need to look at each of them. The file also needs the ListFailures header for the new kinds.

For tests, the messages test should pin both languages for each new kind. It should check that "3 7 0x81 Windows-1250" yields "line 3, byte 7 (0x81) is no character of Windows-1250" and its Slovenian counterpart, that "2 1 0x98" under the any-encoding kind names all three encodings, and that the UTF-16 text is unchanged. On the reader side, a test should feed malformed bytes and assert on the failure kind and the exact detail words. That checks the line counting over LF, CRLF and CR, and the offset after a UTF-8 mark, without depending on English prose.